The camera object can move, zoom and manage presets, and it reports some of what the camera can do. It offers nothing for the rest of a PTZ console: driving focus and iris, one-push focus, preset tours (patrols), recorded moves (patterns) and the park action taken after a time without commands. Users have to send those requests by hand. Each should be available in both a blocking form and an engine form with a callback. Bad arguments should be refused locally with a clear line, checked against the camera's reported limits once those are known.

Today the class has get_capabilities() in two forms: one blocking that returns a code, and one on an Engine that takes a ValueCallback. It also keeps a short reason for the last failure. Every other method follows the same pattern. The new console methods should fit it exactly, so callers, the C layer and the engine don't need a new convention. Each method therefore gets a blocking int form and an Operation form on an Engine, with a Callback or a ValueCallback. Results are 0, 1, 2 or 10, as elsewhere.

Patrol and park-action validation needs limits that PtzCapabilities doesn't hold: the maximum patrols and patterns, the park time range and the accepted park action kinds. Adding fields to PtzCapabilities is the obvious move, but its layout is part of the binary interface. So I derive PtzCapabilitiesEx from it and add get_capabilities_ex(). Calling either form should record what the camera said on the object, so set_patrol() and set_park_action() can check against it. Until then they fall back to fixed bounds: ids of 1 or more, park time from 5 to 720 seconds, and a fixed list of kinds (autoscan, framescan, randomscan, patrol, pattern, preset, panoramascan, tiltscan). Because of that fallback, the checks work without requiring a capabilities read first.

Focus and iris take a speed from -100 to 100, where 0 stops the lens. Anything outside that range writes its own line, sends nothing and returns 10. One-push focus PUTs an empty body to "onepushfoucs/start". That is the camera's own spelling, so the path must keep it. Start, stop and remove for patrols and patterns, plus pattern record start and stop, share one refusal: an id below 1 gives "Please input a patrol or pattern id of 1 or more." and returns 10. The readers parse "PTZPatrolList", "PTZPatternList" and "ParkAction". For another answer they fail with the "Fail to get node name in xml" line and leave the output untouched on any failure.

Several edge cases need care. A patrol step whose presetID is 0 is an empty slot, so the reader drops it. set_patrol() refuses a request with no steps or more than 32, a name containing a control character, a preset below 1 or a special one once capabilities are known, a speed below 1, or a dwell below 0. For set_park_action(), the number attached to a preset, patrol or pattern must be 1 or more and within the camera's maximum.

Other parts have to follow. The C header needs matching structs, the _async functions and new reported bits for max patrols, max patterns and park seconds. It should cap park action kinds at 16 names of 32 bytes and patrol steps at 32. The capability field table should point into PtzCapabilitiesEx instead of PtzCapabilities. It also needs to handle a range held by "min" and "max" attributes, probably for Parktime. The Python binding and ptzctl probably need the new keys too; I still have to check them.

Tests should pin down the exact URLs, methods and bodies for each call, including the element order in the PTZPatrol and ParkAction bodies. They should confirm that every refusal sends nothing, returns 10 and writes its line. Other cases: the fallback bounds before capabilities are read versus the camera's bounds after; skipping preset 0 slots; outputs left unchanged on failure; and the Engine forms delivering the same results as the blocking ones.